The ODBC connection string is built by pasting the database and server names in verbatim. A name holding ";", "{" or "}" can therefore end its value early or add attributes of its own, such as a second Database. Such names should be refused with a clear database error, not passed on. Separately, when the network to the PostgreSQL server drops, the client waits many minutes for TCP to give up. A dead server should be noticed within about fifteen seconds, while long statements on a live server keep running. The rules tests should cover both.

Today connectionString concatenates "DRIVER={PostgreSQL UNICODE};DATABASE=", the database (or FallbackDatabase when the server is empty), ";SERVER=", the server, and a long fixed tail ending in "XaOpt=1". Nothing looks at the two values. A database like "plant;Database=postgres" adds an attribute of its own. The usual ODBC answer, wrapping the value in braces and doubling "}", does not help with this driver: it ends a value at ";" and keeps braces around a braced value as part of the value. So quoting cannot carry these characters through. I will have connectionString throw DatabaseError when either argument contains any of ";", "{" or "}", before the fallback choice. I also add a general odbcValue helper for quoting other reserved characters, but connectionString itself refuses the three characters rather than quoting them.

For the hang, the PostgreSQL driver accepts a pqopt attribute and passes it on to its client library. I append ";pqopt={keepalives=1 keepalives_idle=5 keepalives_interval=3 keepalives_count=3 tcp_user_timeout=15000}" after XaOpt=1. Keepalives cover a statement waiting for its answer, and the user timeout covers data the client sent that is never acknowledged. A live server answers keepalives, so long queries are not cut off.

That suffix breaks the existing test, which checks that the string endsWith the XaOpt tail. I will change that check to contains the tail followed by ";pqopt={", which still pins the order without copying the whole option list. The fallback test compares sections from the fourth on against a normal call, so the suffix appears on both sides and that test should still pass. The new test needs the DatabaseError header.

The new data-driven test feeds four cases: a leading ";Database=postgres", a lone "{", a lone "}", and the mixed "a}b;c". Each is appended both to the database name and to a server "/x", and the test expects DatabaseError from both. That shows each argument is checked on its own, and for the server it covers the socket-path form. The test should not claim any quoting round-trip, because the driver cannot take these characters at all.